The parameterised verdict tests currently report their rows only by index (/0, /1, …), so a failing row says nothing about which right-answer count and pass mark broke it. Each row should carry a readable name made from its two values, negative pass marks included.

The Bounds instantiation of VerdictTest passes its VerdictCase values without a name generator, so gtest falls back to numbering them. When one fails, the report gives a number, and I have to count through the list to learn which pair of right and passMark it was. I want the name built from the parameters themselves, in the style of a name such as Right3PassMark3, so a failure is clear on sight. I build it from the values rather than adding a name field to VerdictCase, because the two integers already say everything and the struct stays as it is.

gtest accepts only letters, digits and underscores in parameter names, and one row has passMark -2. So I write a negative pass mark as "Minus" followed by std::abs of the value, which needs cstdlib, and use std::to_string, which needs string. Names must also be unique. The seven cases are all distinct pairs, so no two rows get the same name, and Right0PassMark0 does not clash with Right0PassMarkMinus2.